When two desks create the same MSN at about the same time, both can pass the existence check, and the second one writes another msn row. The MSN then shows up twice in the selector. Creating an MSN that another desk has just created should add nothing and say it already exists.

Right now cmdConfigNew_Click asks MsnExists and then calls CreateMsn, which inserts into ardena_master.msn without any condition. Between the lookup and the insert, another desk can add the same MSN, and we end up with two rows. The check in the dialog can't close that gap by itself, so the insert has to refuse when a row already exists. Making it an insert-select guarded by not exists, and looking at the affected count, does that inside the existing transaction. When zero rows are written, CreateMsn returns early with std::nullopt, before any msn_data work and before the "created MSN" log. Its return type therefore becomes std::optional<QString>.

In the dialog I keep MsnExists as the cheap first check. A missing result from CreateMsn goes through the same path as "already exists", with the same message. The company-name logic stays as it is, now reading from the optional. The existing test that expects "Left" has to compare against an optional. A new test should insert the row after the lookup and then check that CreateMsn returns nullopt, the msn count stays at one, there is no msn_data row and nothing is logged.